Every piece of code that reads or writes plugin settings spells out the settings file name "kwitom.ini" and the magic mode numbers 1 and 2 on its own, in several places. These copies can drift apart. Settings access should share one file name, one section name for KSeF, and one named read/write mode, so a typo cannot leave a setting unread or written to the wrong place.

Today showInstallNotice calls _fileSetting with the literal "kwitom.ini" and the raw numbers 1 to read "Pytaj" and 2 to write it back. The KSeF send-settings code and the invoice formatter each keep private constants for the file name, the "KSeF" section and the read mode, and the send-settings code also one for the write mode. The EDI exporter keeps its own read and write constants for _hostSetting. The ini backend compares the mode against bare 2 and 1. All of these describe the same host convention, yet it is restated in each place.

I plan to put the modes as a SettingMode enum in host_constants, since they belong to the host's services 52224 and 41399. The file name and KSeF section can come from formats/ksef.h, which this file now includes. That header probably also declares ksefExportEnabled, and the send-settings code can then reuse it instead of reading "Eksport" a second time. The values stay 1 and 2, and the "kwitom"/"Pytaj" keys do not change, so behaviour is unchanged. A test should check that "Pytaj" still round-trips through the ini backend, that mode 2 writes, and that any mode other than 1 or 2 returns -1.